The title-window screenshot test with a note captures two images, the title window and the note's window, but it only needs the note. It should capture just the note's window once and then close the title window. That keeps the test focused on what it is about.

Right now ScreenshotWithANote posts a note about OpenGL failing to start. It then runs the title choices with a per-frame callback. That callback waits until Count reaches 10 and uses an empty `title` pixmap as its run-once guard. On that frame it captures the title window into `title` and the note's window into `notice`, found by looking up the "OK" gadget. Then it clicks the title window's close box. The title capture is probably there only because the test was copied from a plain title screenshot. The screenshot the test is named for is the note, so the extra capture adds work and a second image that is probably never compared.

I'll drop the `title` pixmap. The run-once guard moves to `notice.Empty()`, so the callback still fires exactly once, on the first frame where Count is 10 or more. The note capture and the close-box click stay as they are. Anything later in the test that still reads `title` needs a look, and should point at `notice` or go. I'll also put the NoteOnTitleWindow call on a single line.